The extractor is about to read some entries' data straight from the file instead of through libzip, but only where libzip would see exactly the same archive. Locating the end of central directory record gives no answer to that question today. An archive that needs zip64, has inconsistent entry counts, has a comment running past the file's end, or carries more than one end record in its tail may be read differently by libzip. The end-record lookup should say whether the chosen record is one libzip would read the same way, so the direct path is used only when the two readers agree.

Right now `FindEndRecord` reads the tail and walks backwards from the last possible position. It decodes each candidate and takes the first one that `TryEndRecord` accepts. It then calls `RefuseWhenInsideAnotherComment`, which scans earlier "P" bytes with memrchr and refuses the archive when an earlier valid end record's comment covers the chosen one. Earlier records that end before the chosen one are skipped without comment, and so are decodable records nearer the end that `TryEndRecord` rejected. For the engine's own reading that is fine. But libzip weighs every end record it finds in the tail against the others, so with a second one present it may settle on a different archive.

My plan is to add a conservative flag, `readAlikeByLibzip`, on the returned info. I won't try to mirror libzip's choice among candidates; I only want to know when there is nothing to choose between. In `TryEndRecord` the flag starts true only when the record does not need zip64, `entriesThisDisk` equals `totalEntries`, and the declared comment fits inside the file (`position + kEndRecordSize + commentLength <= file.Size()`). Each of these is a spot where libzip might refuse the archive or read it differently. Then I clear the flag whenever another decodable end record turns up anywhere in the tail. `RefuseWhenInsideAnotherComment` will return whether it met any decodable record before the chosen one, including the harmless ones it skips today. In the backward loop, every decodable record that `TryEndRecord` rejects also counts. I call the refusal function before OR-ing in the loop's own finding so the refusal still always runs. This may turn away some archives libzip would actually read the same way. That costs only speed: those archives simply go through libzip as before.

This flag covers only the end record. The entries need their own per-record flag, and the layout has to combine them and check that the central records' bytes add up to the directory size. The extraction path and a fuzz check will rely on that combined answer. Whatever reads this info has to treat the flag as false by default.

Tests should pin down that a plain archive gets the flag. They should also pin down that each of these clears it: a zip64 end record, mismatched entry counts, a comment length reaching past the file's end, a stray valid-looking end record later in the tail, and an unrelated end record earlier in the tail whose comment stops short of the chosen one. An earlier record whose comment covers the chosen one must still be refused. The fuzz check should confirm that whenever the whole layout is flagged, libzip opens the archive and returns the same bytes and the same damage condition for every directly readable entry of at most 1 MiB whose local record decodes.